Unshrink only has a test for an abort flag that is already set before decoding starts. Nothing checks what happens when the user presses the abort key partway through decoding. We want coverage showing that unshrink stops with an abort result, stops reading input promptly, and keeps only the whole pieces of output it had already written.

At present the unshrink tests cover an abort that is already flagged before decoding, which ends with nothing written. The case of the escape key being pressed mid-stream is never exercised. That path depends on the key poll that runs while input is read. The shared test harness is gaining a POSIX-only option to make the abort key read as held, through pump hooks, and the explode tests already use it. I can reuse that option here. On Windows the poll goes through GetAsyncKeyState, which a test cannot fake, so the test skips there.

I'll feed a long sample text so there is more input than the first couple of blocks. The test should pin down four things. The result is UZ_ABORTED. Exactly two 4096-byte blocks are read, which I expect because the first progress report probably polls nothing. The output is a whole multiple of 767, since the partial piece is dropped. The output is shorter than the full text, which shows the abort really cut decoding short.